When a deal cannot be handed to the solver because a hand is missing or does not hold 13 cards, the message always comes out in Danish. This holds even when the command line asked for another language with "--language", for example in the play table. The seat name in the message is Danish too. These messages should be worded in the chosen language, seat names included, so that a user who works in English, German and so on understands why the deal was refused.

Right now `completed` builds its two failure texts, "%1 har ingen kort" and "%1 har %2 kort", from fixed Danish literals. It takes the seat name from a default-constructed `deal::Words()`, which is probably Danish. `CompleteDeal` also calls `deal::CheckDeal` with no language. So the play table's path gets Danish messages whatever `--language` says, even though it already knows the language.

I'll thread a `deal::Language` into `completed` and `CompleteDeal` and look up the seat name with `deal::Words(language)`. I'll pass the language on to `CheckDeal`, which needs a look to be sure it takes one. `DealForSolver(reading)` can use `reading.language`, assuming `DealReading` carries it. The header gets a default of Danish so other callers keep compiling and keep their behaviour. For the sentence itself I'll use `QCoreApplication::translate` under a "DealCheck" context, with the Danish text as the source string, instead of a table per language inside the words vocabulary. That puts the wording in the same catalogues the UI already uses.

This has knock-on work. The CLI has no QCoreApplication unless it draws a picture, so main() must create one and install our catalogue when a non-Danish `--language` is given. The catalogue loading should be shared with the UI's `installTranslations`. `playTable` must also pass the language to `ReadDealFields` and `CompleteDeal`, and the help text should say the messages follow the language. A test should check that an English run with a short hand names the seat in English and uses translated text, and that Danish output is unchanged.